When the translator loads its settings file while another program is saving it in place, the load can read the first part of the new version followed by the tail of the old one. The result is JSON that the file never held, so the load fails or picks up wrong values. The background rewrite of protected secrets reads the file the same way. Loads should wait briefly for an in-place save to finish and then read one whole version. An editor that keeps the file open for writing must still not block loading.

Today every read of the settings file goes through ReadWholeFile, which opens with kShareAll. Any other handle may write the file during the read. Both ReadFileText on the load path and TryRewrite, which writes secrets back, call it. If a writer has written its new opening bytes but has not yet truncated, the reader gets a spliced text. That text either fails to parse or, worse, parses into something nobody saved. The header comment on ReadWholeFile should now say plainly that this mix can happen.

I want a second read routine that opens without FILE_SHARE_WRITE, keeping read and delete sharing. Windows then refuses the open while any writable handle exists. While my handle is open, no writer can open the file either, so what I read is one whole version. I could instead ask writers to take byte-range locks, but editors won't do that, and the sharing check needs nothing from them. The refusal comes back as ERROR_SHARING_VIOLATION. I retry on that error only, sleeping between attempts, and after a bounded number of attempts I fall back to ReadWholeFile. An editor holding the file for a long time then degrades to the old behaviour instead of blocking the load. Any other open error returns false at once, so the thread's last error is still the one that ReadFileText puts into its problem message. The shared reading loop moves into a private helper that both routines use.

The sleep has to go through tly::CurrentClock() so tests can drive it. ManualClock needs an OnSleep hook that runs on the sleeping thread, which lets a test act exactly when the loader waits. The write-back stress test in SecretProtection should read the way the translator does. It should also record a failed read as a fault instead of skipping it.

The settings test should hold a GENERIC_WRITE handle that has written a short new version over a longer old one. In the first case, the hook truncates the file and closes the handle on the first sleep. The load must then succeed with the new hostname after exactly one wait. In the second case, the writer never lets go. The loader should wait ten times, fall back, read the spliced text, and fail the parse. The hostname then stays at the default "localhost".